In the connection and output list boxes, a cell can act on a click that did not start on it. If I press in the gap beside a cell and release on the cell I last clicked, the panel emits a click for it anyway. A cell should act only when both the press and the release land on that cell, never when either one lands in a gap.

Right now the event filter records only whether the last release in a list box fell in the gap, which is the stretch at or past kCellWidth from the item's left edge. The shared clicked handler returns early when releaseInGap_ is set. A press in the gap is swallowed: the filter returns true, so the view never sees it and probably still holds the item from the earlier press. If the release then lands on that same cell, the view reports a click for it, and because the release was not in a gap, the handler emits connectionClicked or the output signal. The release flag alone cannot tell that the press was in a gap.

So I record both ends. Every press and every release stores the item under the pointer in pressedCell_ and releasedCell_, or nullptr when it lands in a gap (or, probably, on no item at all, since itemAt would give null there). The handler acts only when the clicked item equals both. The header's bool field becomes these two pointers.

I rely on the view to confirm the click and only add a check that filters it. I do not try to reset the view's pressed index myself.

A test should check three cases:
- A press in a gap followed by a release on the previously clicked cell emits nothing.
- A press and release on one cell emits once.
- A press on a cell with the release in its gap emits nothing.